The session window has no record of which stage it is in. Button presses, the background-activity text and the close behaviour all work out the stage from the primary button's label text, whether it is disabled, or its border style. Each flow step also sets a handful of visibility and button cells by hand. A wording change, or a step that forgets one cell, leaves the window inconsistent or makes a press go to the wrong action. I want each window to hold its stage explicitly and have every derived cell follow from that stage alone, so the window always looks and behaves as the stage says.

Today the stage lives only in display cells. StartButtonPressed compares startButtonLabel with strings such as "Start monitoring", "Stop monitoring", "Share logs" and "Stop upload". backgroundActivity tells collecting apart from monitoring by checking primaryButtonDisabled while the label reads "Stop monitoring". primaryButtonAction treats thickBorderButtonStyle as meaning the logs were sent. Meanwhile each flow step writes its own set of cells: StartMonitoring sets advanceLogToggleDisabled and startButtonLabel. Nothing ties those writes together, so the readers depend on every step having set them all in the same way. I want SessionState to own a Phase (ready, monitoring, collecting, logsReady, packaging, uploading, sent, failed) behind its own mutex. Flows call setPhase, and readers call phase().

In setPhase I take the presentation from one table, cellsOf, with one row per phase: label, button colours, whether the capture options and status line are shown (otherwise the feedback form is), and the close, logging-complete and upload-failed panels. A few cells follow directly from the phase. advanceLogToggleDisabled is true in every phase except ready, thickBorderButtonStyle is true only in sent, and the feedback layout is hidden in sent even though the monitoring panels are off there too. I considered keeping the string comparisons and just centralising the writes, but the ambiguity between collecting and monitoring would stay. The window also applies each cell change with a sequence number, so I write through a small update helper that sets a cell only when its value differs. That way the window sees one change per cell that actually changed, and not a storm of identical writes.

primaryButtonDisabled is the awkward one. In collecting and packaging it has to be forced on, and in uploading, sent and failed forced off. In ready, monitoring and logsReady the form decides, for example from whether the email is valid. So that entry is an optional, and I set it directly whenever the row provides a value, not through update. The switch in cellsOf covers every enumerator, with a fallback to ready after it. The collecting, packaging and sent cases in StartButtonPressed become explicit no-ops.

Alongside this, the flows replace their direct label writes with setPhase, and ContentView's backgroundActivity and primaryButtonAction switch to phase(). The per-window workspace that replaces the shared temporary values goes in at the same time. Tests should pin down that each phase produces the expected visible regions, for example "feedbackForm logsGeneratedPanel primaryButton" at logsReady. They should also check that presses in collecting or packaging do nothing, and that a reopened window gets a session folder different from the first window's.